The multiply merge blend has its own hand-written vector row and fill loops that copy the generic alpha-over loops. That means two places to maintain and a risk they drift apart. It should run through the shared alpha-over row and fill paths and give the same pixels as now.

Today `PG_BLEND_MULTIPLY_MERGE_ENTRY` points at `vecMultiplyMergeRow` and `vecMultiplyMergeFill`. The row loop returns at zero opacity and skips groups whose source alpha is all zero. It calls `multiplyMergeGroup` on the rest and finishes the tail with the scalar op. The fill loop returns early when `mulDiv255(opacity, pixelAlpha(colour))` is zero. `overGroup` already handles the opaque, transparent and mixed destination cases for every other kind. So I can give the multiply merge its own kind tag, branch to `multiplyMergeGroup` with `if constexpr` inside `overGroup`, and move that helper above `overGroup`. Then `vecOverRow` and `vecOverFill` can take the kind with `Mixed` set to true. This is less invasive than adding another template parameter.

For this kind the extra `overGroup` arguments (`colourOrZero`, `src`, `opacity`) go unused. I still need to check that `vecOverRow` and `vecOverFill` keep the same early-outs and scalar tail, which they probably do. A test should compare vector output with per-pixel `blendMultiplyMerge`. It should cover destinations that are opaque, transparent and mixed within one group, lengths that are not a multiple of `kGroup`, zero opacity, and a fill colour with zero alpha.